With very large data sets, the equal-area chart already builds its measured and retrodeformed points in parallel, but the Rf/phi plot still builds its two series one after the other on a single thread. That makes showing an analysis slower than it needs to be for hundreds of thousands of data. The Rf/phi plot should speed up the same way and from the same data-count threshold as the chart. Both plots must still give every datum its own point, in data order, and selecting any datum must highlight the matching point.

Today RfPhiPlot::ShowAnalysis fills one vector of RfPhiPoint from state.measured[1..count] and hands it to measured. It then reassigns the same vector, fills it from state.retrodeformed and hands it to retrodeformed. The two passes are independent, so for large data they can run at once. The equal-area chart already does this. Its threshold, kPointsInParallelFrom (100000), sits in an anonymous namespace in the chart source, so the plot cannot use it. I'll move it to a header as an inline constexpr so both plots share one threshold instead of keeping two numbers in step.

In ShowAnalysis I'll allocate both result vectors up front on the calling thread. The helper thread then only writes into existing storage and cannot throw. A small fill lambda does the per-element work. When state.count is at least the threshold, I start a std::thread on the retrodeformed set, and the current thread fills the measured set. If thread creation throws std::system_error, I catch it and fill both on this thread. I'll use joinable() afterwards to decide between joining and doing the second fill. Splitting by data set rather than by halves, as the chart does, is simpler here because there are exactly two independent outputs of equal size. It also gives the plot the same two-way parallelism without index arithmetic. I'll include functional for cref/ref and system_error for the catch.

Edge cases: below the threshold nothing changes in behaviour. At exactly the threshold the parallel path is taken, since the comparison is >=. Indexing stays 1-based into the records and 0-based into the points. Both series are still set only after the join, so no partially filled vector escapes.

The test uses n = kPointsInParallelFrom + 1 so that the chart's halves are unequal. For both projections it checks that the chart's measured and retrodeformed points match a one-by-one serial build. For RfPhiPlot it asserts that both series hold n points. Then, for indices at the ends and around n/2, it checks that Highlight picks the point whose ratio and phi equal the series point at i-1. That pins down both completeness and order on the threaded path. The test file needs the rf_phi_plot header.